After a modal window closes in the copy window (the editor, the About box and similar windows, or a message box), keystrokes sometimes stop reaching the main window. This happens when the copy is pausing for a short message at that moment. The user then has to click the window before the keyboard works again. The keys should always come back to the main window once any dialog or message has gone, even if a pause happens while the window system is still returning the activation. Otherwise keyboard-driven use breaks without warning.

Today showModal runs the dialog and then calls takeKeyboard once. mnuEditor_Click calls exec itself, reloads the job, and only then calls takeKeyboard. The wrapper MostraMensagem shows the message and does nothing afterwards. The trouble is timing. The window system gives the activation back a moment after the modal window closes, and if a frmMsg::pause window is up at that moment, the activation is lost. takeKeyboard bails out when there is an active modal widget, so a single call right after exec can come too early or be blocked. Nothing tries again later.

Rather than adding a timer or sprinkling more takeKeyboard calls around, I'll keep a flag, m_keyboardDue, that is set whenever a modal window has closed. A new keyboardIsDue sets the flag and makes the first attempt. pause() then calls takeKeyboard again after every pause for as long as the flag is set. The flag is cleared only in event() when WindowActivate actually arrives, so the retries stop once activation is truly back. mnuEditor_Click should go through showModal like the others. MostraMensagem has to flag the keyboard as due too, since a message box is just as modal.

One edge case is that takeKeyboard still refuses while the window is hidden, minimized, or another modal is open. The flag simply waits for a later pause. A test should close a dialog while a pause is running and check that keys reach the window without a click. It should also check that the flag is cleared once activation comes back, so pauses stop calling takeKeyboard.